The socket class repeats the same logic in several places: starting a forward or reverse DNS lookup, finishing either lookup, and resolving protocol, port and address before connecting or listening. Each path should run through one shared implementation, with behaviour unchanged, so that fixes cannot drift apart.

Right now `DnsLookup` and `ReverseDnsLookup` each do the same setup. They reject an empty name with "DNS lookup: invalid host name." and `FireDnsLookupDone(WSAEINVAL)`, cancel any running `lookupHandle_`, and clear `dnsResult_` and `dnsResultList_`. `HandleNameResolved` and `HandleAddrResolved` also match in every line but the storing ones. Each ignores a `wParam` that is not the current handle, clears the handle, reads the error from `HiWord(lParam)`, fetches the `HostEntry` and fires `OnDnsLookupDone`. The handlers differ only in how they store the entry. `Connect` resolves proto, port, local port and address inline, and `Listen` probably repeats that; I still need to check it.

I'll declare three protected helpers. The setup helper returns a bool, because a caller has to return as soon as an empty name has been reported. The completion helper takes a callback, since the storing step is the only difference between the two handlers. The resolver takes a flag for the local port, which `Connect` resolves; whether `Listen` should resolve it needs a look.

Tests should cover these cases:
- An empty name still fires `WSAEINVAL`.
- A stale handle is ignored.
- A failed lookup fires the event without storing a result.
- A forward lookup fills the list and sets the first entry as the result; a reverse lookup stores the host name.
- `Connect` errors keep their "connect: " prefix.